Palette helpers for colouring widgets (background, base, text) currently live with the calculator's look code. Other windows, such as the stock window, have to reach into the calculator to colour a plain widget. The helpers should be usable from anywhere in the UI without that dependency.

In this pane, the search edit m_edit1 gets its clBtnFace base colour through CalculatorLook::setBase. That function only sets a palette role from a WinColor value. It has nothing to do with calculator styling. The percentage bar, the saved-solutions pane, the button column, TForm4 and the stock window all call the same family for backgrounds, bases and text colours. A neutral module under ui/color, next to wincolor, is the natural home. I'm keeping the same three functions and signatures so each call site only changes its qualifier. Fonts such as boldFont stay in CalculatorLook, and calculatorlook.h is probably still needed here for other look settings.

The calc headers are also moving under calc/run, so this file's numbers.h include has to follow. I'm re-sorting the grid includes while I'm at it. A test should pin down behaviour that doesn't change. setBase alters only the Base role, setBackground sets Window and turns on autofill, and setTextColour sets both ButtonText and WindowText.